When joining a section to the rest of the cave, the join picker should offer exactly the stations the other sections really have, and nothing else. The section being joined must not offer its own stations. An end-of-cave marker adds a station only when it carries a measured length, and an empty section offers nothing. A wrong list lets people join to stations that are never drawn, or hides stations that are.

The station list behind the join picker has to agree with how the layout numbers stations. A section whose shots are all legs has one station more than it has legs, numbered from 0 under its survey name, for example P03.0 to P03.2. The end-of-cave shot (TypeShot::EOC) is the awkward case. With no length it only marks the end and adds no station. With a length, as in P04's 1.5, it is a measured last leg and does add one. A section with no shots has no stations at all. The section being joined, found by sectionId, has to be skipped, because joining it to itself makes no sense.

To test this without a widget, I pull the list-building out into a plain function in stationpicker.h. It takes the cave::Cave and the id of the section being joined, and returns StationChoice entries that each carry a display name. The picker UI then fills its list from that function, so the code under test is the code people actually use. The UI wiring that calls the function still needs a look once I move it.

The test builds five sections. P01 is the one being joined. P02 ends with a bare EOC, P03 simply runs out of shots, P04 ends with a measured EOC, and P05 is empty. I join the names with spaces and compare the result to a single expected string. That pins down the set of stations, their order (section order, then station index), and the naming format in one check. It also checks that P01 and P05 offer nothing and that P02 gets no extra station from its bare end marker.